When a compound file's chain of sectors comes back to a sector it already holds, the reader only notices once the chain runs longer than the sectors allowed. A stream whose claimed size fits within that limit can therefore quietly take the same sector twice and return wrong bytes instead of failing as damaged. Such chains should be reported as looping. Also, the messages for an allocation table or stream that points past the file's last sector say only that the file is damaged. A cut-short file is the usual cause, and the messages should say so.

Today `Chain` caps `units` at the table's size and fails with "leads outside the file" when a sector index reaches `units`. It detects loops only indirectly: it fails once `chain.size() >= units`, because a chain with more entries than available sectors must repeat one. That works for whole chains followed to `kEndOfChain`. When the caller asks for a specific `sectorsNeeded`, though, that count is already checked to be at most `units`. A loop like 3 → 5 → 3 → 5 then satisfies the count before the size test can ever fire. The stream comes back with sectors repeated and silently wrong content.

I'll track which sectors the chain already holds, in a `std::vector<bool>` sized to the capped `units`. The bounds check stays ahead of it, so indexing is in range, and the first revisit of a sector fails with the existing "loops" message. The count-based guard could be tightened instead, but no count can tell a repeat from a long legitimate chain. The per-sector record is exact and costs one bit per sector. For whole chains it also catches the loop at the first repeat rather than after `units` steps. The header comment on `units` needs rewording to match.

Separately, an index at or past `m_FileSectors` or `units` is most often a truncated file, not scrambled tables. So the three "outside the file" messages, in `ReadAllocationTable` and in `Chain`, become "cut short or damaged … lies past its end". Anything that matches on the old text, tests included, probably needs a look. Tests should pin down three things. A stream whose chain loops within its claimed sector count must now fail as looping. A whole chain that loops must still fail the same way. A file cut short mid-table or mid-stream must produce the new wording.